A tax code or VAT number pasted from another text can still carry invisible characters (controls, variation selectors, Hangul fillers), and a cut to the box's length can leave half of a character. Stored and compared codes should hold only the visible code, in capitals.

Today FormaCodiceFiscale drops blanks and format characters, working code point by code point, and puts the rest in capitals. Controls, variation selectors, the combining grapheme joiner and the Hangul fillers show nothing but still pass through. Callers then cut with left(16), which can split a surrogate pair. I'll widen the filter to those characters and keep the by-code-point loop, since some of them lie outside the first plane. I'll add a helper, PrimiCaratteri, that cuts to n UTF-16 units and takes one fewer when the cut would split a pair. FoglioPercipienti uses it in place of left(16), and the employer window uses it when copying between boxes.

The header comment must now say that the function serves VAT numbers as well, and that cutting comes only after normalising. The employer window's CF-family boxes should normalise what is typed or pasted, with their length applied to the visible code. Tests should pin down PrimiCaratteri at zero, at a length past the text, and at cuts that fall before or after an astral pair. The import test should add variation selectors and Hangul fillers.